In the diagnostics window, the list filled by the table-listing button can be narrower than its longest table name, so names get cut off. Every table name should show whole, but the list should not grow past the greatest width it was designed to have.

Today BitBtn1Click fetches Catalogue::UserTables for the main database, clears ListBox1 and adds the names. Nothing changes the list's width after that. A long table name gets clipped and the user cannot read it. After filling the list, I can work out the width it needs: sizeHintForColumn(0) gives the widest item, and to that I add both frames and a vertical scrollbar's extent, which I take from the style's PM_ScrollBarExtent. Without that allowance, a scrollbar appearing would cover the end of the longest name.

I set the result as the minimum width, not a fixed width, so the list can still grow with the layout. I cap it with std::min against the widget's own maximumWidth so the designed upper bound still holds. An unbounded width would push the window wider for any very long name. A test should fill the list with a long name and check that the width covers it, both with and without a scrollbar. It should also check that the width never goes past maximumWidth. This follows the same sizing pattern used for other lists elsewhere.